On the handheld stock screen, the query and conference tabs get in the operator's way between scans.

- After an address or product lookup, focus jumps elsewhere, sometimes onto the grid, so the next scan lands in the wrong place.
- An address scanned with a leading quote is found but then loads nothing.
- The label gives only the address type. It does not name the waiting area or say that an address is blocked.
- Clearing both query fields leaves the last results on screen.
- In the conference grid, the selected row loses its count colour.
- The columns are too wide for the terminal's screen.

Scanning should flow without extra taps.

Today EdtEnderecoExit looks the address up through TEndereco::PegarEndereco, puts endereco->Tipo().Nome() in LblPesquisa and calls Carregar(false). Carregar then rebuilds the address from the edit text with EnderecoDigitado. So the lookup and the load read the typed text twice, and they need not agree. When the scan carries a leading quote, the lookup finds the address but the load apparently queries a string the stored rows don't match, and the grid stays empty. The fix is to have Carregar take the address as the lookup returned it, endereco->Endereco(). Product lookups and the conference path pass what they have: an empty string for a product search, and the found address for the conference. Carregar keeps its own empty-field early returns.

The label should describe the address, not just its type. A small helper can build that text: "Área de Espera" when the address is TEstoqueEspera::NomeEndereco, otherwise the type name, with " - Bloqueado" appended when Status() is set. Both LblPesquisa and LblPesEnd use it. The conference code still tests Tipo().Nome() against "Picking" to enable CbLoteConf, so the decorated text must not feed that comparison.

Focus is the main complaint. After an address lookup the operator usually scans another address, and after a product lookup another product. So both exits should keep focus in their own edit with the whole text selected, and the next scan then replaces it. The grids also sit in the Enter/Tab chain today. CriarGrade is where every grid is built, so setting Qt::ClickFocus there takes them out of keyboard traversal while a finger tap still selects rows. Doing this per grid would miss the query grid. In EdtConsultaKeyUp, an emptied edit currently just returns. When the other edit is empty too, it should clear LblPesquisa, LblPicking and CdsEstoque, so no stale result stays on screen.

In the conference grid, setCorLinha colours each row by its count, but the default selection highlight paints over that colour. Changing the palette's highlight colour would not help, because it still hides the per-row colour. A delegate on DbgEstConf alone can drop State_Selected in initStyleOption and set the font bold instead. The row keeps its colour and the selection stays visible. The query grid keeps normal selection.

The widths are a layout matter. Conference columns shrink, with shorter headers ("Res.", "Vencto", "Conf."), so all six fit in 273 pixels with the count last. In ColunasConsulta, the first five columns (what to pick and how much) fit in 273 pixels, and Picking, Tipo and Cód stay available by scrolling.

Tests should cover these cases:
- Query by address with a quoted scan loads the same rows as an unquoted one.
- A blocked pallet shows "Pallet - Bloqueado".
- After a lookup, focus stays in EdtEndereco with selectedText equal to the text, and DbEstoque has ClickFocus.
- Typing a new address replaces the old one and updates the label.
- The product search keeps focus in EdtProduto with the text selected.
- A selected conference row keeps its colour and is bold.
The test fixture needs a blocked address for the blocked case.